At startup, the program opens the table files of its database directory one by one, only when the data module asks for each. This makes startup slow. The table files should already be opening in the background while the rest of startup goes on, so the data module finds them ready. If anything goes wrong, the program should behave exactly as it does today.

Today SqliteEngine::openDatabase checks the directory and builds a SqliteDatabase from the directory alone, so every openTable call opens its SqliteTableFile itself, in sequence. I want the engine to start opening the named tables early and keep the result in a weak pointer. Then a database opened later gets the prepared files only while the caller still holds them, and only when something is actually there (the `!ahead->empty()` check). Files that are not ready fall back to the normal open, so failures are still reported exactly where they are now. I use weak ownership and not a member the engine owns, because the files' lifetime should stay with the caller's hint and not with the session.

openAhead has to start the engine first and return null if that fails. Server addresses stay excluded, since they may need a password. Because the files open on another thread, RecordLockFile::forPath needs a mutex. upgradeSchema must discard prepared files, because they were opened at the old schema. Tests should show that a missing table still reports the engine message and that a normal startup behaves the same.